Each tarvok-sim command parses its own arguments. The help and usage text is repeated in several places: the top-level usage, the sweep help, and the replay and sweep header comments. These copies drift apart, and a malformed command line is handled differently in each command. I want one place that defines every command and option. A faulty command line should be reported the same way everywhere, and each command should only do its work.

Today runSweepCommand receives the raw words that follow "sweep". It loops over them to pick out --help, --ini, --chart, --library, --processes and --vary, and it prints kSweepHelp, which this header exports. The main program keeps its own kUsage, which repeats the sweep and replay synopses, and each header comment repeats them again. I'm moving the parsing into a shared command_line.h so that the sweep command takes a parsed SweepOptions instead of a vector of strings. With that, kSweepHelp and the <vector> include leave this header, and the header comment points to command_line.h rather than restating the synopsis.

The sweep still has to interpret the --vary text into SweepAxis values, so a faulty --vary stays its error to report. It should be reported as a usage fault, with a hint to run "tarvok-sim sweep --help". The failure code comes from the shared kUsageFailed, so it stays 2. Files should be checked before any replay starts. runReplayCommand changes in the same way to take ReplayOptions. The main program's dispatch needs a look to make sure it passes the parsed options through. Tests should pin down three things: a bad --vary gives exit 2 with the hint, an unreadable log fails before any replay, and --help still prints the sweep text.